The itk forward declarations in this header are split over two lines each: the template head on one line, the class or struct name on the next. Other sources follow a different layout. The codebase should read in one consistent style so that formatting noise stops cluttering real changes. The meaning of the declarations must not change.

Right now this header forward-declares SmartPointer, Image, CovariantVector, Index and Matrix in namespace itk. Each `template <...>` head sits on its own line, with `class X;` or `struct X;` on the line after. The other files touched by this reformat show the target style. Short template declarations go on one line. Bodies of namespaces nested inside another namespace in source files get indented. Continuation parameters use a plain four-space indent instead of lining up with the opening parenthesis. Braces for control statements stay on the same line. Struct and class braces go on the next line.

So here I only join each template head to its declaration. That leaves the same five declarations with the same template parameters and the same class/struct keywords, so nothing changes semantically. I won't swap the forward declarations for ITK includes. That would pull heavy headers into every caller and defeats the point of declaring them. The project's formatter config probably has to carry these rules so the style holds. The check is that everything still compiles and a formatter run makes no further edits.